Starting the program with a file name that contains an umlaut, such as "Öl", does not reliably load that file and save it back under the same name. The program keeps its text in code page 437, but the command line and the file system use UTF-8. Names given on the command line should open and save the matching file. Names that code page 437 cannot represent should be refused outright, not replaced with an approximation.

Today the file functions pass the program's path strings directly to opendir and open, and the names from readdir and getcwd come straight back into the program. Since the program holds everything in code page 437, a UTF-8 argument like "Öl" lands in dateir as raw UTF-8 bytes. It is then shown or compared as if it were code page 437, and the name on the screen no longer matches the file on disk. My plan is to convert at the edge. The command-line argument is turned into code page 437 before it goes into dateir. Every system call converts back to UTF-8. Any directory entry or current directory that does not survive a round trip through code page 437 unchanged is dropped, because substituting '?' would name a different file.

The length check for dateir has to count code page 437 bytes. Seventy-five "ö" plus ".pld" is 79 characters but twice as many UTF-8 bytes for those letters. I still need to check how the saving path writes the file. At the program level, the test should load "Öl.pld" from the argument "Öl". It should end with dateir holding "\x99l.pld", one record loaded, and the saved data matching.